Every scan benchmark carries its own copy of the same do-nothing search controller and its own code to build a temporary disk image from environment settings. The copies have already drifted: some honour a caller-supplied image and some don't, and they size and clean up files slightly differently. The benchmarks should share one controller and one image builder. Each benchmark keeps its own defaults and content, and the exFAT one keeps using only its own two generated images, one random and one full of directory sectors. Otherwise timings stop being comparable and every fix has to be made several times.

The exFAT benchmark has a private NullController that overrides every IFileSystemSearchController method with a no-op. SearchSectors returns 1 and GetKind reports kControllerRaw. It also has an Image struct that builds a path from TMPDIR, the pid and a "_dir" or "_rnd" suffix. The struct reads ZIDA_BENCH_MIB with a default of 256, fills a single 1 MiB chunk once and writes it repeatedly, then unlinks the file in its destructor. The chunk holds either DirectorySector copies or a linear-congruential byte stream. The FAT, NTFS and in-memory cache benchmarks carry near-identical controller code, and the FAT and NTFS files also duplicate the image code and a PlainRead helper. I'm moving all of that into a shared BenchSupport.h under a bench namespace, and each file pulls in what it uses.

For this file, NullController becomes a using-declaration. Image becomes a thin subclass of bench::BenchImage. I keep the subclass rather than a TheImage() accessor like the other files, because this benchmark needs two distinct images picked by a bool. The base constructor takes a name stem ("exfat_bench_dir" or "exfat_bench_rnd"), a default size of 256 MiB and a ChunkShaper. The last argument is false. The directory variant passes FillWithDirectorySectors as its shaper. The random variant passes an empty ChunkShaper, which presumably leaves the helper's random bytes alone.

The shaper is now called per chunk with an offset instead of once. So FillWithDirectorySectors keeps the sector in a function-local static, which avoids rebuilding DirectorySector on every megabyte, and ignores the offset. The false flag matters most. The old exFAT code never looked at ZIDA_BENCH_IMAGE, unlike the FAT and NTFS versions. If one given image replaced both variants, the random-versus-directory comparison would compare a file against itself, so I opt out. The suffix in each name stem keeps the two files apart. Cleanup moves into the base class. I still need to check that it unlinks files it created and, for the exFAT case, never leaves one behind.

Checks afterwards: every bench target still builds with the shared header on its include path, and the exFAT run still produces two files of the requested size. Every 512-byte sector of the directory image should match DirectorySector, the random image should contain none of those entry sets, and both temp files should be gone after the run. Setting ZIDA_BENCH_IMAGE should leave the exFAT benchmark unchanged while FAT and NTFS pick it up.